The torch, the oil lamp and the match look like flames but behave as if they were not. Holding one against a candle wick, a fuse or anything flammable does nothing, because only the candle and the blowtorch actually reach other elements. These three should burn from the start with a candle-sized flame and light and warm whatever a candle's flame would. Their own rules must still hold: a torch held upside down goes out, and a spent match no longer burns. Players reasonably expect a lit torch to light things.

Today the fire rules give real flame behaviour to only a few kinds. The explosive kinds get SetupFlame and bFlame, and the candle's step looks up its Heat tag and its light cone, then runs CandleReaches against every other element. The torch (kTorch) has only StepTorch, which toggles it off when it points down. The match (kTimedFlame) reuses StepExplosive so that it burns out on a timer. The moving flame has only a build rule. None of them get a setup that attaches an effect to their Heat tag, none are marked bFlame, and none run the reach logic, so their flame is cosmetic.

I want them to reach exactly as a candle does instead of writing a new reach rule. The candle's loop is already the right behaviour, so I'll lift it out of StepCandle into a helper that takes the source element. StepCandle keeps its own gate, the tag's Burns check, and then calls the helper. The helper will also set the cone's origin from the Heat tag's world position before testing the others. A torch or match can move, and a stale origin would make it light things where it used to be. This also changes the candle's path, which I think is harmless, but it deserves a check that the candle still reaches the same things.

For whether a small flame burns, I'll read the element's value rather than the tag. Torch, lamp and moving flame burn while m_fValF is nonzero. The match needs care because its value is a state, not an on/off flag: state 2 means spent, so it burns only while the value is exactly 1. A nonzero test would keep a spent match lighting things forever. The same predicate drives setup, which decides whether the slot starts emitting, so the initial look and the reach logic can't disagree.

Setup for these kinds creates a sparkle effect on the Heat tag and sets emission. It returns early when there is no tag, no effects object, or when pSlotA is already filled, so repeated setup won't stack effects. They also need bFlame. The setup loop sits in a block that uses the local enum, and I would rather not depend on the outside constants there, so I'll add local values of 46 and 57, next to kMovingFlame and kNitro. Whether kTorch and kTimedFlame really equal those numbers still needs a check.

The step becomes one function for all three kinds. It runs the kind's own rule first, StepTorch for the torch and StepExplosive for the match, and only then asks whether the flame still burns. The order matters: a torch turned upside down or a match that has just expired must not reach anything on that same tick. Because of this, kTimedFlame comes out of the StepExplosive list, since it would otherwise step twice, and the single StepTorch registration is replaced. The moving flame has no own rule, so for it the step only reaches. As with the candle, lighting a fuse stamps m_dEventTime on the source.

Tests should pin down that a lit torch lights a nearby candle and a fuse, and that an upside-down torch stops doing so. A match should light things while in state 1 and not after it is spent. The candle should still reach as before. Any key-driven playtest that tips the torch depends on key presses being held long enough for a slow frame to see them.